Exporting a table as CSV uses its own save code. It accepts a partial write as success. It can also behave differently from the trend window's exports and the other file writers. The CSV export should use the same writing rules and error reporting as those, so results and messages match.

Today `TableWindow::writeCsv` opens a `QSaveFile` and writes `m_csv(m_history.model())`. It counts any write result `>= 0` as good, commits, and on failure shows "Cannot write the file '%1': %2" under "Export CSV". `TrendWindow::save` used almost the same code, but it checked that the written size equals the byte count. So the two copies had drifted, and the table one lets a short write through. Meanwhile the snapshot output and the thresholds dialog are moving to a common whole-file writer. Among other things, it turns down targets that are not regular files.

I could fix the comparison in place. But that keeps a private copy that would miss whatever the shared path refuses. Instead I make `writeCsv` hand the title, path and bytes to the shared export helper, which the trend window calls too. That drops the `QSaveFile` include here.

The earlier early return, when there is nothing to export, stays as it is. The include spelling differs from the trend window's ("export_file.h" versus "views/export_file.h"), probably because of where each file sits; that needs a look.

A test should cover three cases. A normal path gets the full CSV. A folder or FIFO named as the target is left alone, and the user sees an error under "Export CSV". A failed write returns false.